Patch loads ("Teilflächenlast") rows are not checked at all today. A row can point at a silo load that doesn't exist, carry a negative depth or factor, an eccentricity beyond the wall radius, or put its band outside the filled wall. Nothing stops these before the expansion uses them. Such rows should be rejected with a fault on their own page, row and column, just as silo and hopper rows are.

The check header currently says that checkSiloLoads covers only silo and hopper rows. A patch takes its solid from a silo load row's wall, as a hopper does, so its check belongs in the same pass. The silo rows must run first, so that the referenced wall is already known to be sound. I'm extending the comment to state the patch rules. The numbers must be finite and the silo row must be defined. z_p and C_op must be ≥ 0, and e_f must lie between 0 and r inclusive. The band of height s around the centre must lie wholly on the filled wall. It must sit below the surface, or below the wall's top if that is lower, and above the transition.

The implementation adds a patch page, column enums and a small relative tolerance at the band's ends. Each fault is reported in the column of the offending value. A band that runs outside the filled wall is reported on the depth column. Tests should cover each case. One is an undefined silo row. Another is a negative z_p. Others are bands that end just past the transition or start above a negative surface depth. The last are a negative C_op and an e_f past the radius. A baseline row that sits right at the bound must still pass.